The result window rewrites the shared variables when it opens: it copies CmtRis into Cmt. A display should not change the data it shows. Any other path that fills Cmt directly gets it overwritten. The window should only read what the calculator left behind.

Today RisultModel::onOpen takes a mutable reference to the variables and sets v.Cmt = v.CmtRis before formatting the torque label. That exists because the screw calculators hand their torque over only in CmtRis. So the window silently fixes up the data, and any caller that has set Cmt itself loses it. I make onOpen take a const reference and drop the copy. Each calculator form (vite, tamburo, tappeto) then sets Cmt from CmtRis just before opening frmRisult. That puts the hand-over where the result is recorded, not in a view that may be opened again.

The resultWindow test currently sets CmtRis and checks that Cmt became 0.5. It should instead set Cmt directly and expect "Coppia Mx = 0,500kgm" in the label. It should no longer assert any write-back, and it still checks that a second opening rebuilds the texts.